Today the program only knows the monitor that is primary at start. On a multi-monitor desktop, the other screens cannot be browsed or locked, so their resolution and refresh rate can drift with nothing to restore them. The window should let me pick any active monitor and lock its mode. Those locks should persist and be enforced from start-up, independent of the primary's lock. The tray should show what is currently held.

Right now Controler::initSettings builds a single DisplaySettings for the primary monitor. initUi hands only that one to MainWindow. Deamon holds one mode read from the display group, so every other output is invisible. The cause is just that the controller never asks the catalogue about anything beyond the primary. DisplaySettings already exposes outputs() and a backend(). So I will walk the outputs and create one extra catalogue per output that is neither the primary nor switched off. I'll keep these in otherMonitors, owned by the controller and freed with qDeleteAll in the destructor. This reuses the existing catalogue type rather than inventing a separate multi-output model.

In initUi each extra catalogue goes to MainWindow through addMonitor before setSettings and initTable. initTable reads the stored locks and fills the chooser, so the monitors must already be registered by then.

The tray has to exist before initTable, because initTable announces what is held through heldChanged. Connecting heldChanged to the tray's setToolTip only after that point would lose the first summary. So tray creation moves up, and only setVisible stays where it was.

MainWindow's monitorsChanged goes to Deamon::reloadMonitors. The stored other-monitor locks should be held from launch even if the primary is never locked, so I queue one reloadMonitors call at start-up. It is queued rather than direct, probably so it runs once the event loop is up and the rest of the wiring is done.

Tests should pin down three things:
- a switched-off output gets no catalogue;
- the primary is never duplicated;
- a stored lock on a secondary is enforced with the primary unlocked.